The test suite has grown long, with cases that overlap or that pin incidental details. We want it trimmed to a focused set, so that it stays quick to run and each failure points at one behaviour. In the save/load tests, the all-zero data case should go.

The save/load tests currently include a case that zeroes m_Settings, m_Scores, m_Quest and m_BadgeGot, then checks three things. The save must be exactly "0|" repeated kFieldCount times. Loading that string must report Loaded(24) with no "Invalid". Settings 5, 10 and 12 must come back repaired to 0, 64 and 10. The next test, VariedDataRoundTripsAndAChangedDigitOrACutResetsOnlyItsBlocks, already runs the full save and load path on varied data, including negatives and large values. So the all-zero case mostly repeats the encoding and parsing checks, and I am dropping it as part of the wider trim, which also removes overlapping cases in other test files.

The one thing it covers on its own is floor repair. The varied test deliberately keeps settings above their floors, so repair of values below a floor loses coverage here. I still need to check whether another test exercises that, or accept the gap. No production code changes. The Loaded helper stays in place because the remaining test probably still uses it.